The fake board view that recording-session tests use is private to a single test file. A new lecture test needs the same fake to record a video from a live test-pattern camera. It also needs to check that the preview window showed camera frames while recording and was closed afterwards. The fake should be shared, and it should count preview frames in a way that still holds after the preview window is gone.

Right now the recording-session unit test defines its own TFakePreview and TFakeView inside its anonymous namespace. It pulls only TFakeGraph and TFakeScreenRecorder from the shared recording fakes header. TFakePreview's ShowPreviewFrame does nothing, so no test can tell whether the graph drew into the preview. The lecture test is being extended to record video with sound. It needs a view that creates and closes a preview and reports whether frames reached it. Copying the class there would mean two fakes drifting apart, so I'm moving both classes into the shared header next to the graph and recorder fakes, in the test namespace. That header then needs the recording-view port header and <optional>.

The catch is that ClosePreview resets the optional, destroying the preview. A frame counter kept on the preview would vanish exactly when the lecture test wants to assert on it, after stop. So I'm keeping the count as PreviewFrames on the view. CreatePreview hands each new preview a pointer to it, and ShowPreviewFrame increments it only when the pointer is set. This unit test then only needs a using-declaration for test::TFakeView and otherwise behaves as before. The lecture test should assert that PreviewFrames is positive after a video recording and that the preview is closed.